Object type codes are scattered as bare numbers across the editor, the renderer and the animation code. Examples are 60 for the hidden slot, 1511 for 3D objects and 1200 for straight lines. This makes the checks hard to read and easy to get out of sync. The codes should be named once and used everywhere, with no change in behaviour.

Today objet_graphique gives type_vide, type_cadre_groupe, type_cache, type_reserve and type_obj3d as literals 0, 50, 60, -2 and 1511. Elsewhere the same values appear raw. Selection, resizing, moving, drawing and hit-testing all use "type_objet() <= 60" or "> 60", and the animation switch uses values from 1500 to 1600. I want one shared header of named type codes that all these places include. The record's own constants should be defined from that header rather than kept as a second source of truth. That way type_cache and the bare 60 in the loops cannot drift apart.

The values must stay exactly the same. A test should check that each named constant equals its old literal, for example OBJ_CACHE as 60, OBJ_OBJ3D as 1511 and OBJ_RESERVE as -2. Every `<= 60` comparison must keep its boundary. The occupe() range check in this file still uses plain numbers and needs a look too.